When a board describes a drive whose file or identify/SMART data cannot be used, `run` starts the program anyway, and the failure only appears later, mid-run, without saying which drive is at fault. Such boards should be refused before anything runs, with an error naming the board file and the offending drive.

Today cmd_run loads the board, sets OSTRASIM_BOARD from board.dir so drive files resolve relative to the board, checks the state through with_state, then lays out and runs. Nothing builds a drive's identify words or SMART attribute and threshold pages until the simulated program asks for them. So a missing drive file or a malformed page surfaces only then, as a bare runtime_error. I want to build all three for every entry in board.info.drives once, up front, taking each drive's description from board.desc at "drives". Any runtime_error gets rethrown as sim::Error prefixed with "<dir>/board.json: drives.<name>: " so the message points at the culprit.

Drive file lookup probably depends on OSTRASIM_BOARD. That means I have to set it from board_dir_of(dir) before load_board and before the check, not after. I discard the results, because this is a check and not a cache. A test should give one drive a missing file and assert that run fails before the program starts, with that prefix in the error. Another test should show that a valid board still runs.